With residual correlations in the model, the AMF_Int and AMF_Net integration correction gives wrong likelihoods. Each integration point convolves three different measured sets of a pedigree: the full data, the proband-masked data (both with the integrated members counted as measured), and the integrated members alone. All three are scored with the residual factors and normalisation built for the data's own set of measured values. Each convolution should instead use the residual structure and log normalisation of its own measured set. Results for runs without residual correlations, and for the ordinary passes, must not change.

Today the residual stage builds the correlation structure one way per run. `Univariate` and `Bivariate` walk every pedigree. For each one they reset `built` and fill the family pattern with `FillBlock`; the two-trait case fills both trait blocks plus the cross-trait diagonal. They then decide which rows to keep from `rs.dat` (and `rs.dat2`), compress, invert via `Correlation`, and write `sqrt(0.5 * Cinv[j][j])` into `residualScale` (or the trait-2 half). Members left out get 99, and `-0.5 log det` goes into `pedigreeNormalisation`. The keep set is fixed by the data. No caller can ask for the structure of some other set of measured members.

The integration correction needs exactly that. Its convolutions cover the integrated members measured together with the full data, the same with the proband-masked data, and those members alone. With any nonzero spouse, parent–offspring, sib or cross-trait coefficient, the marginal density of each set has its own inverse and determinant. Reusing the data's factors is simply the wrong density. So I want a per-pedigree entry point that takes a keep mask, one block per trait, and returns that set's factors and log normalisation. The integration code can form the three structures once per pedigree, since the sets do not change across points, and swap them in around each convolution.

I don't want a second copy of the build logic that could drift from the main path. So I split the existing work into two helpers. `FillPattern` does the identity, trait blocks and cross-trait entries. `FinishPattern` derives `rowMember`/`rowTrait` from the keep mask, compresses, inverts, and writes factors and det. `Univariate`, `Bivariate` and the new `PedigreeResidualStructure` all call them. The callers now only count `m` for their early-out checks and no longer fill the row maps themselves. The tolerances stay as they were: 1e-17 for two traits, 1e-35 for one. The scale2 location is still `trait2ResidualScale` or `residualScale + N`. The founder skip for model code 2 survives as a `skipFounders` argument. The repeated `Small(...)` chains become `ResidualCorrelated(segr, twoTraits)`, exposed so the integration code can decide whether any of this is needed.

There are several edge cases. With no correlated pair, or at most one kept row, the new function writes `sqrt(0.5)` for kept values and 99 for the rest, with logNorm 0, and never touches the matrices. The size limit is `kStride` for one trait and `kMaxBivariateMembers` for two. It also refuses when `residualWork` is not ready. Marker edits and founder skipping are not applied on this path, because it serves only the trait likelihood's correction. The function overwrites the pedigree's slice of `residualScale`, so the caller has to copy the factors out and restore them. The integration side does this with a per-set copy. Only the third set, integrated members alone, is trait 1 even in a two-trait run.

Alongside this, the AMF_PP/AMF_PP1 substitution statistics should be taken only in the first pass of the first evaluation, not recomputed in the masked pass, so `MapCommon` needs the evaluation flag. The comment and test on those statistics need updating to match.

Tests should pin a few things down. For a correlated pedigree, calling `PedigreeResidualStructure` with the data's own keep mask must reproduce the factors and normalisation from `SetResidualStructure`, for one and two traits. With all coefficients zero it must give `sqrt(0.5)`/99 and 0. The existing univariate and bivariate results must be unchanged. An AMF_Int run with correlations should differ from the old, shared-structure result in the expected direction.